Two test files each carry their own helper for a throwaway folder under /tmp that collects ".Log" files, plus a helper that reads a file line by line. The copies already differ in names and return types. Move the helper into one place both tests use, so that the two copies can no longer drift apart.

This file defines a LogFolder in its anonymous namespace. It makes a directory with mkdtemp from "/tmp/dalrix-logXXXXXX" and removes it when done. Its logFiles() returns the paths whose extension is ".Log". The file also defines fileLines(), which returns every line of a file. The traffic log test has a near twin called TempFolder. There, logFiles() returns only a count, and a separate lineCount() counts lines. I keep the richer form, paths and lines, because a count is just .size() on those. The reverse is not true: the sum over every log file needs the paths.

I put LogFolder and fileLines into a shared header, log_folder.h, inside the dalrix_test namespace. That namespace already holds Bytes, PortFolder and ScriptedPeer. In this file the local definitions go, and I add the include and using declarations, so the test bodies probably need no edits. The traffic log test switches to LogFolder, calls .size() where it compared counts, and loops over folder.logFiles() instead of its own directory_iterator. The build may need the new header listed. The existing assertions should still pass unchanged, for example 1001 lines in the first file and 1002 in total.